The quick-link dialog offers no way to see the HTML it will put into the page before inserting it. The only way to check the output is to press OK and inspect the editor. A currency conversion problem also only shows up at insert time. The dialog should let the user preview the link fragment first. The preview should say plainly when the required fields are still empty or when the price cannot be converted. This should match the preview the other fragment dialogs are getting.

Today TQuickLink::Button1Click does all the work in one place. It builds a QuickLink from the edits, the checkbox, the status combo and the two option checkboxes. Then it calls QuickLinkHtml with the settings inside the callback handed to InsertFragment. If a CurrencyConversionError is thrown there, the dialog shows the error and nothing is inserted. Nothing outside the click handler can produce the HTML, so a preview has nothing to call.

I am pulling the link assembly and the QuickLinkHtml call into a const LinkHtml(). Button1Click and a new Preview() can then share it, and the fragment the preview shows is the same one OK inserts. Preview() returns a PreviewContent. It gives a message instead of HTML when Button1 is disabled, which reuses UpdateOK's rules rather than restating them. It catches CurrencyConversionError and returns the error text, so it never pops a dialog the way the insert path does. I considered building the link once and caching it. Rebuilding on each call is simpler and cannot go stale.

The preview is wired up in the constructor. I keep a pointer to the ButtonRow layout and construct a FragmentPreview against it with a lambda calling Preview(). This follows the pattern the other dialogs use. LinkHtml and Preview both need declarations in the header. A test should confirm three things: the preview HTML equals what OK inserts for the same input, the preview reports a message while the fields are empty, and a conversion failure shows up as the preview's message without inserting anything.